The accrual directory is not yet one of the app-wide domain lists. The data module does not create, load, reload or free it through the same hooks as the departments and user formulas. It should follow that lifecycle, and the header comments should say so.

Right now InitAppContext registers hooks with SetDomainListHooks for only two lists, TDomainList::Departments and TDomainList::UserFormulas. DoneAppContext clears those same two. The header describes the shared objects as the department list and the user formulas. The accrual directory, reached through DNList() in data/Dops.h, stays outside this scheme. So its create, load, mark-for-reload and destroy steps do not run through the data module along with the others. I want it handled the same way.

The hooks for the accrual list belong in Dops, next to the list itself. So InitAppContext calls InstallDNListHooks rather than building the hooks in AppContext. DoneAppContext then clears TDomainList::Accruals with empty hooks, as it already does for the other two. Unlike the other two, AppContext holds no owned pointer for the accrual list, so I add no reset for it here. I update the header text so it names the accrual directory and DNList(). A test should pin down two things: after InitAppContext and CreateDataModule the accrual list exists and is loaded, and after DoneAppContext its hooks are gone. Calling InitAppContext twice probably still changes nothing, but that depends on InstallDNListHooks also being safe to repeat, which I need to check.